When a provider is throttling (HTTP 429) or failing (HTTP 5xx), listing a virtual folder such as calendar, tasks or contacts can come back as an empty folder, and fetching one of its items can come back as an item with blank fields. A sync run then reports success even though items are missing or empty. These replies should be treated as failures that carry the status code. Refusals of the token or the folder (401, 403, 404) should keep their current quiet result of an empty folder or an item with empty fields.

Today the paged listing for Graph and Google only checks the status from page two on: if `pages > 1` and the reply is not a success, it fails with "The provider's listing failed on page {n} (HTTP {status})". A first page that is throttled goes on to JSON parsing. If the body has no item array, which is what an error document looks like, it turns into an empty list. The Zoho contacts and calendar listings return an empty vector for any non-success reply. Fetching a single item never looks at the status. It parses whatever body arrives, so an error document gives empty fields, and for notes the text body is taken as content.

The cause is that a refusal and an unavailable service end up handled the same way. A 401, 403 or 404 is an answer about the token or the folder, and keeping "empty" for those is deliberate. A 429 or a 5xx says nothing about the data, so reading it as empty hides a failure. I could make every first-page non-success fail the listing, but that would change the documented behaviour for refusals and the callers that rely on it. So I'm adding one predicate, `not_served`, that is true when the status is 429 or at least 500, and checking it at each of the four places. In `list_paged` it joins the existing later-page condition. In both Zoho listings it runs before the success check, and in `fetch_virtual_item` it runs before the note branch and the JSON parse. The listing error text moves into a small helper so the Zoho paths give exactly the same message with page 1.

Edge cases: the note fetch has to be caught before `text_body` runs, otherwise an HTML 503 page becomes note content. A Zoho body on a 429 may be HTML, and it must fail on the status before any JSON parse error can appear. The status check on later pages stays the same, since `not_served` only widens it.

The header comments for `list_virtual_items` and `fetch_virtual_item` need updating. They currently say the reply status is not tested for items, so they should now describe the 429/5xx failure and list the new item error text.

The test should be table-driven and cover Graph events, Google tasks, Zoho contacts with an HTML body and Zoho calendars on the first page with 429, 503 and 500, all expecting the page-1 listing error. It should also cover item fetches: a Graph event on 429, a OneNote page on 503 with HTML, and a Google contact on 502, each expecting "The provider could not serve the item (HTTP n)". Finally, a 401 on a listing and a 404 on a task should still give an empty folder and an ok item.